Today the chipdisk plays only its own songs folder, found relative to the working directory. It accepts no module files or folder on the command line. Running it with a filename gives no song list of that user's choosing. Users want `chipdisk FOLDER` to play that folder's modules, and `chipdisk FILE...` to play the files in the given order. A plain `--` should let names that begin with a dash through. Names that do not exist, or an empty folder, should produce a clear message instead of silence. A recording should still take its one song through `--song`, and the usage text should describe all of this.

The parser in CCommandLine::parse treats every argument as an option. It splits `--name=value` and dispatches on the name, so a bare path has nowhere to go. The usage text says the program "plays the songs folder" with no alternative. CSongCtrl on the other side already accepts a list of files, and it is gaining a rule that a single directory stands for its entries. What is missing is a way for the command line to fill `command_t::songs`.

Inside the parse loop, after the `=` split, I treat anything that does not start with "-", and the lone "-", as a song and push the original argument unchanged. That keeps a name like `a=b.xm` whole instead of losing its `=value` part. A literal `--` ends option parsing: everything after it is appended as songs, even `--help`, and the loop stops. I keep positional songs out of record mode. A recording plays one song, and `--song` already exists for that, so two ways to say it would only confuse. Failing with a message that points at `--song FILE` is clearer than silently ignoring the list. I still need to look at how the `--help`/`--version` branch interacts: a song listed before `--help` probably just gets dropped along with the rest of the command.

I also want a check the frontend can run before opening the window. CCommandLine::checkSongs stats each entry. A missing path gets a message whose ending depends on the count: with one song there is nothing to play, with several its slot stays silent. A directory is opened and counts as empty when readdir returns only "." and "..". It returns an empty string when all is well. It returns on the first problem, so at most one warning appears. That matches the loader, which reports a user-named folder it cannot open as "already reported" and stays quiet itself. I need `dirent.h`, `sys/stat.h` and `cstring` for strcmp. The usage text gains the FOLDER | FILE... form, the drop-onto-window behaviour, and where data is looked up ($CHIPDISK_DATA, ../share/chipdisk, ./data), since those arrive with the same work.

Tests should pin down the following. Plain arguments land in `songs` in order. `-` is a song. `--` turns `--help` into a song. `--record` with a positional song fails with the `--song` hint. For checkSongs: a missing single file, a missing file among several, an empty directory, a nonempty directory and an existing file each give the expected message, or an empty string.